When a folder holds a very large number of child folders and the tree is sorted by a mode that computes a key per child (sort modes 1 and 2), a resort or Full Expand computes every child's key in a single step of the sliced tree work. That stalls the window. The per-folder sorting work should be spread across slices so the window stays responsive even for one huge folder.

Today OrderChildren checks whether FSortType is 1 or 2 and the node has at least two children. If so, it builds the (key, child) pairs for all children with FDisplay.SortKey, stable-sorts them with CompareKeys, and appends the new order to Orders. The sweep's Slice calls it on up to 64 folders per batch and checks the deadline only between batches. So one folder with a great many children computes all its keys in one go, whatever the time left. I'll split OrderChildren into three public steps: a check of whether the node is sorted, the key of one child, and the sort from a full key vector. OrderChildren stays as their composition, so SortChildren and other callers behave as before.

The sweep then holds the folder being keyed and the keys so far. It computes up to 1024 keys per pass and rechecks the deadline, and sorts once all keys are in. Only the keying is sliced; the stable_sort still runs in one step. Cancel must clear the keyed folder and its keys. The batch loop must stop as soon as a folder starts keying, and Reorder must wait until keying is done. This assumes the folder's child count stays fixed while keying; that probably needs a look. The header now needs the key type, so it includes TreeCommands.h instead of forward-declaring. A benchmark step that opens the widest first-level folder should show the longest stall staying short.